Subtree flushing is only half there. With a flush size configured, the monitor counts the bytes each thread appends, but records written on the direct event route never lead to a flush. A long test can therefore keep its whole frame history in memory. Once a thread passes the check threshold, its open calls should be tracked and its largest closed subtrees flushed into single marker records. Trace points inside a flushed range should go away, and later ones should still point at the right records. In a forked child, a flushed trace should land under the child's own root trace id.

Today `append_direct` returns a bare `PyStatus`. After a successful write, all it does is call `count_appended`, which loads `flush_generation_` from an atomic. If the thread's cached `flush_generation` is different, it resets that and clears `check_due`. Nothing records where a call opened or closed, so once `check_due` is set there is nothing to choose a subtree from and nothing to flush. `push_frame_data` discards its `ends_test` argument too, so the batched path also ignores test endings.

What's missing is real bookkeeping. I'll put a `store::SubtreeTracking` behind a `unique_ptr` in place of the bare atomic, and have it own the generation. `append_direct` will return a `PushOutcome` carrying the first and end frame indices, the generation, the running bytes and whether the check is armed. The thread key and byte count are filled in only when armed, which keeps the common path cheap. In `direct_route`, an armed outcome goes to a tracker, `track_direct_record`. An entry opens a call at the byte count before the record. An exit closes the innermost open call at the running total.

I considered keeping the atomic and having `count_appended` read it as it does now. The trouble is that a reset can land between the append and that read. The bytes would then be counted under one generation and the open call tracked under another. So the generation is read with the append, under the store's lock, and passed into `count_appended`. Candidates carry their generation as well. `flush_candidate` takes the capture lock and returns `FlushStep::Stale` when the tracking has moved on, instead of cutting frames that a test switch already handed off.

Ordering with trace points is the subtle part. `flush_allowed_at` can refuse a flush at this kind and code name, presumably while a trace point still has to see the record. In that case I mark the check as postponed. An `event_tail` overload then runs it after `after_stored_record`, reading `check_due` and the running bytes fresh from the thread state. If the trace point left an error in `deferred`, that error wins and the flush error is dropped. The plugin route computes a postponed flag too, but from `flush_allowed_at` alone, without the armed check.

A flush collapses frames [start, end) into one marker record, so marker indices have to follow. I'm making `shift_markers_after_flush` a free function over a `MarkerStack`, with a thin member wrapper. Trace points that begin inside the range are dropped, later ones shift back onto their records, and boundaries stay put. Forks matter too. The monitor remembers the `ForkStamp` its trace ids were made under, guarded by the capture lock. If the capture turns out to be inherited, the flush mints a fresh id as both trace id and root, so the child's flushed trace sits under the root its own save will use.

`SubtreeTracking`, `ChosenCandidate` and `FlushStep` stay forward-declared in the header, with `FlushStep` given its `std::uint8_t` underlying type. A `unique_ptr` to an incomplete type needs the monitor's destructor defined where the type is complete, so I still need to check that. The flushing code goes in its own source file, and the construction of `subtrees_` and any remaining uses of `flush_generation_` need a look. Tests should pin down several things:
- the marker shift at the edges: a point starting exactly at start, one at end, and one after
- that bytes counted across a reset use the generation read at the append
- that a stale candidate is not flushed
- that a postponed check runs after the trace point and yields to its error
- that a forked child's flushed trace gets a fresh root id